The frame scaler can only read pictures whose rows are packed back to back. To scale just a part of the frame, such as a letterboxed or cropped area, a caller now has to copy that part into its own buffer first. It should be possible to point the scaler at the part's top-left pixel and give it the frame's row pitch. The result must match what scaling a packed copy would give.

Today ScaleRowVertically finds source pixel (row, x) at `(first + k) * src_width + x`, so it assumes each source row starts exactly `src_width` pixels after the one before it. Both callers use it: ScaleReference and the portable loop in ScaleWith. A sub-rectangle of a larger frame breaks that assumption, because its rows are the frame's pitch apart, not its own width. I want the row stride to be separate from the width. SetSource will take a pitch that defaults to 0 and is clamped up to the width, so 0 means packed. FrameScaler keeps it as `src_pitch_`, ScalerPlan carries it as `src_pitch`, and BuildScalerPlan receives it. ScaleRowVertically then takes `src_pitch` and indexes with it instead of `src_width`. The width still bounds the column loop. I am not changing ScaleRowHorizontally, because it only reads the intermediate rows.

The reference passes `src_pitch_` and the portable path passes `plan_.src_pitch`. The vector paths probably read the source through the plan, and they still need a look to confirm they use `src_pitch` rather than `src_width`.

The test should compare each part against a packed copy scaled by the reference, on every path and through the reference itself. It should cover parts that touch the frame's far corner, such as a 1x1 part at the bottom-right, so no read strays past the last row. It should also cover parts scaled 1:1, upscaled and downscaled.